When a test stops the fake carrier server while a reply is still in its configured delay, shutdown hangs until the full delay has passed. A stop should cut any pending delay short, so tests that use long delays still finish promptly.

Right now `Serve` records the request, calls `changed_.notify_all()`, then sleeps for `reply.delayMs` in one uninterruptible call before it writes the reply bytes. Nothing checks `stopping_` during that sleep. A stop that arrives mid-delay therefore waits out the whole delay, and whoever joins the serving thread waits with it. Long delays make shutdown slow.

I'll split the wait into 20 ms steps. After each step I take `mutex_`, since `stopping_` is read under that lock, and if a stop was requested I jump to `done`. That skips sending the reply, including the drip path. I still need to confirm that `done` closes the connection cleanly. A condition variable would wake sooner, but `changed_` is already used to signal new requests, and short polling is enough for a fake server. There are two edge cases. A `delayMs` of zero or less still sends at once. Because the steps are fixed, the real delay rounds up to the next multiple of 20 ms. A test should check that stopping during a long delay returns quickly and that no reply bytes reach the client.